The input reader accepts a load-count line with a negative count, such as "0,0,-11", without complaint. That negative value later ends up in the structure file, whose own reader rejects it, so the fault surfaces far from its cause. The input reader should refuse such a line at once, with an error naming the counts and the line number.

In read_load, the line is scanned into con_num_, line_num_ and distri_num_. line_num_ goes into line_num_in_file_ and the counts go into the allocations, where a lambda clamps negative values to zero. So a negative count never breaks allocation here. It just slips through and is probably written out unchanged to the structure file, whose reader refuses it. Clamping hides the error instead of reporting it. I would rather fail at the source, right after scan_fields: if any of the three counts is below zero, call tell_error1 with kFailure and return 0.

The message should quote all three counts and in_->line_number(), so the user can see which line is wrong. A count of zero remains valid. The test goes in FaultsOfTheInputAreRefused. A negative area-load count, "0,0,-11" on line 15, must give exactly "Load counts 0,0,-11 at line 15: a count is negative".